The guidance on the g++ 12 coroutine miscompile is scattered and inconsistent. One header only warns about capturing lambdas, and other files carry their own differing notes. Some awaited calls still pass temporaries that this compiler may destroy twice. We want one clear rule, stated in one place, and every coroutine call site brought in line with it.

Today the header comment only says that a capturing lambda temporary inside a co_await is destroyed twice by g++ 12, and that co_await stays out of `if`, `while` and test assertions. Elsewhere, comments give narrower or different explanations: a class-type prvalue argument, or braced initialisers holding a co_await. The real trigger is broader. Any object a co_await expression initialises in place, such as a braced aggregate like `Config{}` or a closure, gets destroyed twice. That frees what it owns twice. Call results and classes with constructors are destroyed once, and a separate co_await_argument_test.cpp checks the forms in use.

Writing that fine distinction into each call site invites mistakes. So I'll state a single rule: name every value handed to an awaited call, then move it in. Only awaitables themselves, like `co_await f(x)` or `a || b`, stay inline. The rule also keeps co_await out of `&&` and braced initialisers. The other files then point back here and adopt the rule. Examples are the `SubmissionFlags{}`, `{host, port}`, inline lambdas, and `clone_api_state(...)` arguments.